In batch (windowless) mode, debug terminals never learn that their module was unplugged or plugged back in. There is no main window to relay device arrival and removal. A terminal should show the port as removed and reopen it when the module returns, just as it does in the windowed editor.

TWindowlessEditor holds the search list (m_searchList), the progress form and the terminals, but nothing in it watches for device arrivals or removals. With no main window in batch mode, nothing reaches the terminals. A scan slot whose port vanished also stays open until some later operation fails on it. I'll give the editor its own TPortWatcher member and route its signal through m_searchList.PortEvent, so the search list's bookkeeping runs first. The search list's OnPortEvent callback then hands the event to a new private PortEvent method. On removal, that method calls MarkScanSlotsRemoved so the next operation on the slot raises EPortRemoved. In every case it forwards the event to m_terminals.PortEvent. Terminals manage their own slots, so marking covers only the scan slots.

The connection needs a context object living on the GUI thread; the progress form will do. The test harness has to be able to unplug a simulator and restart it under the same COM number, with its map line dropped and then restored. The test should check that terminal 1's title goes to "Debug Terminal - [Port COM61 Removed]", then passes through the reopening title, and ends at "Debug Terminal" with COM61 still selected.